When a curl handle is set up to trust only the shared TLS root store, libcurl may refuse one of the settings and nothing notices. The transfer then runs against libcurl's own roots or against none. Such a refusal should be reported so the caller refuses to start that transfer.

Right now tls_roots::apply_to takes a bare void* and makes four curl_easy_setopt calls. They clear CURLOPT_CAINFO and CURLOPT_CAPATH, then install tls_roots::install as CURLOPT_SSL_CTX_FUNCTION with this as CURLOPT_SSL_CTX_DATA. Every return code is dropped. A libcurl built without SSL_CTX callback support, or one that rejects a null path, would leave the handle looking configured while it trusts the wrong roots. I want apply_to to take a CURL* and return an option_result from the curl_option header. Each setting goes through MORVEK_CURL_SET, and first_refusal keeps the first failure rather than swallowing it or only logging it. Returning a value, not throwing, probably matches how the other option helpers report errors. That still needs a look.

The signature change means every caller of apply_to has to check the result and abort the transfer on a refusal. The header also has to include curl_option.h so that CURL and option_result are available. A test should force one of the options to be refused and check that apply_to reports that refusal. It should also check that a handle where all four options are accepted yields a success result.